Expressions that add or subtract a product or quotient of two simple operands, such as "A*B + B*C", "A*B - B/A" or "A*B + 2*C", are common in equations but evaluate more slowly than they should. The right-hand product is computed as its own step and combined through the evaluation stack. These sums should run as tightly as the other two-operand forms. Results must stay bit-for-bit the same as the tree evaluator's, and error reporting must not change: division by zero, overflow and non-finite inputs must give the same error codes as before.

In TGenerator::Binaer, the only special handling today is for two leaves that are not both numbers, which goes to ZweiBlaetter. Other shapes fall through to the general path built on the MitWert and Stapelop tables. For "L + x*y" with a non-leaf L, the right side is itself a two-leaf product. It becomes one of the Wert…Wert instructions, which push the accumulator before computing. The sum then probably pops it again with a stack Plus or Minus. So each summand costs two instructions and a round trip through the stack, and sums of products are exactly where that adds up.

My plan is a check at the top of Binaer for ArtPlus or ArtMinus with a non-leaf L. It calls a new helper, SummandAusZweiBlaettern. The helper accepts R only if it is ArtMal or ArtDurch over two leaves. It generates L and then emits one fused instruction, such as PlusWertMalWert or MinusWertDurchZahl, with the variable in Adresse and the second operand in Adresse2 or Zahl2. For any other shape it returns false and Binaer carries on unchanged. The check requires a non-leaf L, so leaf-plus-leaf and the existing two-leaf forms keep their current paths. That keeps the change narrow. I use eight opcodes for the plus/minus, times/divide and value/number combinations, not a general "push-free" flag, because the interpreter is a flat switch and each case should stay a couple of loads.

The operand order needs care. A number may only be the second operand. If the first operand is a number, I swap only for multiplication, because it commutes. "number / leaf" is refused, since it has no fused form. Two numbers are also refused and left to the existing handling. Division by zero has to stay an error. The interpreter cases for the divide ops therefore check the divisor: zero or non-finite for a variable, zero for a constant. They return false so the tree evaluator reproduces the exact error. The accumulator is finite at that point, so one PruefeAcc after the sum also catches an overflowing or non-finite product. The product and the sum need separate statements so the compiler cannot contract them into a fused multiply-add, which would change the rounding.

The TOp enum needs the eight new values, and Schnell needs their cases. The stack depth calculation probably needs a look too, because the fused form no longer pushes. Tests should check values for each opcode combination, including the swapped constant-times-variable case and a conditional left side. They should check that "A*B + B/0" and a divisor that evaluates to zero still report RechenfehlerDivision. They should also check that a huge X squared, or divided by a small constant, gives RechenfehlerUeberlauf, while a tiny quotient like B/X gives no error. Finally, an infinite variable used as the divisor inside the fused instruction should still be reported as overflow.